Enumerating the MFT is slower than it needs to be. Every large chunk starts and joins its own parse threads, which can cost more than parsing the chunk does. The chunks are up to 8 MiB, so they have often left the cache by the time they are parsed. Only one read is ever ahead of parsing. I want the scan to read and parse faster at every worker count. It must still give every record exactly once and in record order, and a read that fails partway through must still fail the whole enumeration.

Today the enumeration reads the MFT in chunks of up to MftReadChunkBytes. A ChunkReader starts a fresh thread for each read of the next chunk while the scan thread parses the current one, so only one read is in flight. When a chunk has at least ParallelChunkMinimumRecords (2048) records, ParseRecordChunk starts short-lived worker threads for it. WorkerJoiner joins them, and JoinParts hands the parts' names over to the output. Starting threads for every chunk is a fixed cost that small chunks never win back. The 8 MiB size also means the parse runs over memory that is no longer in the cache.

The code suggests two fixes: tune the threshold, or keep the per-chunk threads and make the chunks smaller. Smaller chunks would only pay the thread-start cost more often. Instead I start the parse helpers once per scan, in a crew. Each round, helper h runs job(h) while the scan thread parses its own range and then waits for the round to end. Reading moves to one reader thread that keeps several chunks ahead of the one being parsed, so a chunk can be parsed as soon as it arrives. Each worker gets a fixed share of a chunk, and a chunk holds one share per worker, capped at 8 MiB. For the share I pick 512 KiB: on the 1,000,000-record image it parsed faster than 2 and 4 MiB and no slower than 128 or 256 KiB. Once helpers are no longer started per chunk, waking them is cheap, so the parallel threshold can drop to 512 records.

The crew has to be careful about lifetime. If starting a later helper throws, the ones already started must be stopped before the exception leaves. If the scan thread throws during a round, the destructor has to wait for that round, so no helper outlives the buffer it parses. The read buffers are now reused across chunks, and a record may still span two runs. With one worker there are no helpers, so no chunk should count as parallel.

ParseRecordChunk and JoinParts become internal, so their declarations leave the header, and the header comment must describe the new design. Their callers elsewhere, tests included, still need a look. A test should enumerate enough records for several chunks at worker counts 1, 2, 3 and 8. It should check that every record's name comes out once and in order, and that parallelChunks is nonzero exactly when there is more than one worker. It should also check that a reader failing past an offset late in the MFT makes EnumerateMft return false.